The JSON plan answer hides two things. It never says which minimum change time the traveller asked for. It also gives no way to see when a change means walking between two stations in a group or along a transfer, and how long that walk takes. Clients need both, to match what the text output now shows.

The JSON writer for a plan answer gives max_changes, change_time and own_change_times. Each ride carries wait_minutes, which is null on the first ride, followed by the days and the train. Planning now goes through the library's plan options. A Ride can carry an optional WalkStep with from, to and minutes, for a change between two stations. PlanQuestion gains leastChangeMinutes, which is the change time the traveller asked for and 0 when none was asked. The text printer already uses both. JSON clients should get the same facts, or they cannot show the walk or explain the change-time rule.

I'll write least_change_time next to change_time. I'll give every ride a "walk" key placed after wait_minutes. It is either an object with from, to and minutes, or null. I'm choosing an explicit null over leaving the key out so the shape stays fixed, the same way wait_minutes works. A test should check a journey with a walk and one without, and least_change_time both when change_time is given and when it is not (0).